In the sale window (FrmHwxs), the second row of fields cuts off what a look-up puts in its boxes. A staff name of four characters, a unit price or a total of thousands such as "1,234.00", and the goods name do not show whole, and a clerk cannot read what they are about to charge. The row should use the window's full width so that each box can show what a shop normally keeps in it. The captions must stay whole and clear of their boxes, and the first row and the points field should stay where they are.

The form places every caption and box in twips through the `labelled` lambda. It puts a right-aligned caption at a given left edge with a given width, and the box 45 twips to the caption's right. `row` walks a list of `Field`s and advances `left` by the caption width, that 45, the box width and the row's gap. The second row gives each caption 780 twips and the boxes 870 for the goods name, 1290 for the staff code, 795 for the staff name, and 960 each for price, quantity and total. Those widths are what clip the looked-up values. The first row and the "点数累计" field reuse the same lambda.

The window has no more room to give, so the second row has to share its width differently. The captions are four characters each and fit in 720 twips, so 60 can come back from each of the six. Quantity only has to show something like "99.00", so 630 is enough there. That frees room for the staff name, unit price and total at 945, wide enough for a four-character name and for "1,234.00". The staff code keeps its 1290. Whatever is left goes to the goods name, which rises to 1365. That holds six characters, not the eight a full name can have. I'll state this in a comment so the shortfall is a known bound and not a surprise.

With the narrower captions, the 45-twip step from caption to box sits a little tight. I'd like 60 on this row. I don't want to change the constant everywhere, because the first row and the points field are already laid out and tested as they are. So the caption-to-box distance becomes a parameter of `labelled` and of `row`. The old value becomes a named constant, `captionToBox`, which the first row and the `TxtKhds` call pass, and the second row passes 60. The advance in `row` has to use the same parameter, or the boxes would drift out of line with the next caption. I'm not rewriting this form with layouts the way the order-lines form is built. Every other control here sits at fixed twips, and mixing the two approaches in one window would make its geometry harder to reason about.

The main edge case is the row's total width. Six captions, six steps to the box, six boxes and the gaps still have to end near the right edge that `Frame1` spans. Otherwise the last box, the total, runs past the window on a small screen. I'll add the widths up before settling, not trust them by eye. Quantities beyond "99.00" would clip in the narrower box. That is the bound I'm choosing for this row, and I'll note it in the comment too.

The other entry windows are getting the same treatment, each in its own form. The goods-receipt window widens its last column to the grid's edge, and the order-lines form gives its name and quantity boxes minimum widths. The screens test's description has to grow to say every box is wide enough for what it shows.

For tests, the existing walk over every menu window at 1024 × 768 should still find each caption whole and clear of its box. It needs one allowance: the sale window's `TxtHWmc` shows six characters in place of the full name. A new test should seed realistic data: an eight-character goods name, a four-character staff and member name, and prices and totals in the thousands. It should drive the look-ups as a clerk would and check that each filled box shows its value whole, again with the goods name in this window held to its first six characters.